On very large source files, reference extraction hits a memory peak that tracks how many references a file has. Each reference pass writes into one growing list. When that list doubles, it copies itself while the old buffer is still alive, and on a file with millions of references that copy is the high point of the whole extraction. I want the peak bounded well below that, with the same references produced in the same order, for both the ECMAScript-family extractor and the Python extractor.

Today extract_tree keeps one std::vector<Reference> per reference pass, plus a last one for the SQL found in database calls, all in a std::array. The walk pushes into these, and append_reference_passes merges them into refs after the tree is reset. The merge step already frees each pass as it goes. The trouble is earlier, during the walk: a vector that reallocates holds its old and new buffers at once, so one huge pass can briefly need about three times its live size. The Python extractor has the same shape.

A single reserve up front is not possible, because the count isn't known before the walk. Instead I'll keep each list as a set of fixed segments. A pass writes only to its open segment. Between nodes, a seal step checks each open segment. If one has reached kSegment (1 << 16) references, it is moved into a sealed list and a fresh, reserved segment is opened. Sealing only between nodes means a pass never has its vector swapped out under it mid-node. Calling seal on every node is wasteful, so the walk counts nodes and seals every kNodesPerSeal (256). A segment can overrun kSegment a little before the next seal, and that is acceptable. The final append_to reserves the exact total once, then moves segments out pass by pass in write order, freeing each as it goes.

Callers change buckets.back() to buckets[kRefPassCount], since the new type exposes operator[] but no back(). A test should check that the output order matches the old per-pass order across several sealed segments, including a pass that stays empty.